Pictures can only be decoded by handing over a file path, so a caller that already has the picture's bytes in memory has to write them to disk first. Bytes held in memory should decode exactly as a file does, given the picture's kind, with the same options and row reporting.

Today loadPictureWith does everything in one body. It maps the extension to a PictureKind and returns false for none. Then it reads the file into a vector and switches on the kind. For jpeg it decodes straight into the raster with the RowsDecoded hook and returns early. For the other kinds it fills the raster and only then tells the hook the size and the decoded rows. The decoding itself never needs the path; only the read does.

So I will split the part after the read into its own function, decodePictureBytes. It takes a span of bytes and a kind that the caller guarantees is not none. loadPictureWith keeps the extension check and its bool result and passes the read bytes on. The new function returns void, so the jpeg early return becomes a plain return. The header then needs cstdint, span, and PictureExtension.h for PictureKind. Keeping the name separate from loadPicture matches the existing comment about passing loadPicture around as one function. Tests should check that decoding a file's bytes gives the same raster and the same told calls as loading the file, and should cover jpeg separately because its path differs.